Truncating with RoundDecimal goes wrong on large amounts. The tolerance that lets a decimal stored a hair below its value (34.3 held as 34.2999…) count as that value grows with the amount. At large sizes it exceeds the currency's smallest unit, so an amount held exactly or a ten-thousandth below a whole złoty gets cut upward: 200000000000.9999 cut to the złoty comes back as 200000000001. A cut must never raise an amount the currency can hold, at any size up to its largest amount. The small-value behaviour and the half-up rounding must stay as they are.

Today RoundDecimal builds the step p as 10^digit, or as 1/10^-digit for negative digits, and takes q = value / p. When truncating, it adds q·2^-50 so that a decimal multiple held just below itself still truncates to that multiple. The forgiven shortfall is relative, so it scales with the amount. At 2e11 it is already about 1.8e-4 of a złoty, more than a ten-thousandth, so 200000000000.9999 crosses the next integer and is cut up. At grosz precision on amounts near 1e14 or 9e14, q is in the 1e16 range and the nudge is units of q, which lifts exactly held amounts too. There is a second source of error. 1/100 has no binary image, so dividing by an inexact p adds its own error of up to a grosz in the quotient of the largest amounts.

I keep the relative 2^-50 forgiveness, because it is what saves 2.67 and 34.3. I cap it at half the currency unit, 0.00005, expressed in units of q: multiplied by step for negative digits, divided by step otherwise. I apply it with copysign on |q| so negative values behave symmetrically. No amount the currency holds lies within half a ten-thousandth of a multiple without being that multiple, so the cap cannot turn a real shortfall into a carry. I also take q as value·10^n for negative digits and reconstruct with whole / step. A product by 10^n is exact for small powers and otherwise rounded only once, where dividing by the reciprocal compounds two errors. The half-up branch with its 0.5000000001 bias and the FitsInt64 fallback stay as they are. The header comment describing the cut needs the cap added.

Tests should pin down several cases. Exact large amounts (2e13, 1e14, ±9e14) must be kept at the grosz, and 2^50 at the złoty. ±200000000000.9999 must go to ±2e11 at the złoty. The largest amount, 922337203685477.5807, must cut sensibly at both the złoty and the grosz. A sweep over quarter-złoty amounts at many sizes, cut at grosz, ten groszy and złoty, checks that nothing is lost or gained. Amounts a ten-thousandth below a whole złoty, while a double can still tell them apart, must cut down.